When a rendered part has a sample type the tool does not hold as-is (half, for example), loading it costs too much. This happens even when the part holds nothing but its colour channels. The loader keeps a full copy of the file's own bits for the writer and then builds a separate four-channel converted colour buffer, so the image sits in memory twice and is walked twice. When every channel is colour and red, green and blue are all present, there is nothing else to preserve. Such a part should load in a single decode straight into the colour buffer, converted to the type that holds it.

Today `ReadRenderedPart` has one fast path. If every channel shares `header.format`, that format equals `FileTypeOf(type)`, and red, green and blue all map to channels, `ReadNative` decodes straight into `colour.buffer`. The layout is then interleaved over all `header.nchannels`. Every other case goes the long way. The file's bits are read into `part.native`, and a second buffer of four channels in the holding type is filled from them, with a missing colour written as zero. A half RGB or RGBA part lands on the long path because half is not a type the tool holds, even though every channel in it is colour. So the native copy exists only to be converted, and nothing else in it needs to survive for the writer.

I'll add a second way into the single-decode branch: the part has only colour channels and no colour is missing. A small `OnlyColour(header, map)` helper checks that red, green and blue are non-negative and that `map.IsColour(c)` holds for every channel index. In that case I decode once with `read_image` over all channels, asking OIIO for `FileTypeOf(type)`, so the library converts half to float on the way. The caller of `read_image` no longer cares whether the type matches the file. That lets both branches share one routine, `ReadInterleaved`, which sizes the buffer from width, height, channel count and `SampleBytes(as)`, reports failures as `InputError`, and sets the interleaved layout from the map. `part.native` is cleared in both cases. The other option would be to widen the held-as-stored test, but it really means "the buffer is the file's bits", and that is no longer true here. A separate condition keeps that meaning honest.

Edge cases need care. Mixed per-channel formats with only colour channels now qualify too, because `read_image` converts them all to one type. That is fine since nothing outside the colour needs its own type. A part whose only extra channel is something like depth still takes the long path, and so does a part missing a colour. Whether a grey image maps several colours onto one channel and counts as only-colour depends on `ChannelMap`, which I still need to check. The long path is unchanged apart from moving `wanted` down to where it is used.

The invariant changes. An empty `part.native` used to mean the colour buffer held every channel in its own type. Now it can also mean the colour was converted and nothing else exists. The loader test's "every channel is kept" check has to apply only when some channel is not colour. The writer should probably be looked at to make sure it does not assume the colour buffer is in the file's type. A test should load a half RGB and a half RGBA part, assert `part.native` is empty and the samples come out as float, and confirm that a half part with an extra channel still keeps its native bytes at full size.